The host-files tests check separately that a pipe and a device given as a lookup file are refused unread. The two tests are almost the same try/catch with the same checks, and only the path differs. I'd like them merged into one test that runs the same check over each special path: the pipe everywhere, and /dev/zero where it exists. That way a new special file means adding one entry, not copying another test. The behaviour checked must stay exactly as it is.

There are two tests now. One makes a TestPipe in the test folder and calls LookupFile::read on it. The other calls it on /dev/zero and skips on Windows. Each expects an Error with number kErrPathFileAccess and a description containing "not a regular file". Each uses FAIL() when the read returns. The reason for refusing differs: a pipe would leave the reader waiting, and a device never ends. But the outcome is the same, so one test body is enough. I'll keep that reason in a short comment above the test.

I'll build a vector of paths that always holds pipe.path(). Under #ifndef _WIN32 it also gets "/dev/zero". Windows still has the pipe case, which the device test used to skip entirely. The loop puts SCOPED_TRACE on each path so a failure names it. Inside the loop I need ADD_FAILURE instead of FAIL: FAIL returns from the whole test, and the remaining paths would never run. The ASSERT_TRUE(pipe.made()) stays before the vector is built. Otherwise a pipe that failed to be made would produce a misleading read result.

The test must still pin down both the error number and the description text for every path. It must also confirm that the read never returns. I'm doing the same kind of merge in the readWholeFile, FileSystem, SimFaults and sorted-list tests, so the style stays consistent across them. No production code changes.